The picture viewer has no way to get a picture's bytes or a thumbnail's image through the authenticated API. Only URLs are available, and the viewer cannot load those by itself. The API client should fetch both. A full file should be bounded so one huge picture cannot exhaust memory.

Separately, an API request can still be in flight when the session's connector is torn down, and today that can crash. Such a request should fail cleanly with its network error.

Errors from upload chunks should also read sensibly: the server's detail when given, otherwise "Upload failed (status)".

Api currently holds a raw Connector* and reaches through it for everything: go() and download() take the QNetworkAccessManager from m_connector->http() and the clock from m_connector->time(), and _send() calls m_connector->pickAddress() after a NetworkError. These are coroutines that suspend. If the session ends and the Connector is destroyed meanwhile, the resumed code dereferences a dead object. I want the transport to outlive the connector. So Api should share ownership of a Network, which carries the http manager and the time source, through a std::shared_ptr taken from connector->network() at construction. That means a connector must still be non-null when an Api is built. The connector itself becomes a QPointer, and connector() returns its data(), so callers see null once it is gone.

In _send() I keep the caught NetworkError as an exception_ptr. If m_connector is null, I rethrow it instead of trying another address, because there is no other address to pick. The alternative, keeping the Connector alive from Api, would tie the session's lifetime to every stray request, which is the wrong way round.

The reply deleter moves out of this header into its own reply_ptr.h, so Connector can use the same ReplyPtr instead of its hand-rolled unique_ptr with a lambda. go() switches to it as well. net/whole_answer.h is only needed by the implementation files, so it moves there. I include answer_cap.h in its place, probably for the cap and AtCap types that _send and go take.

For the viewer, content() GETs the inline content path with a contentLimit of 256 MiB. Per its comment, going past that is a FormatError. thumbnail() GETs the media thumbnail at the given size with the default cap. Any non-200 response throws an ApiError: "Could not open the file." for content and "There is no thumbnail." for thumbnails. errorFrom gains an Answering kind, defaulting to Request so existing callers are unchanged. For Chunk it reads only "detail" and falls back to "Upload failed (status)"; the implementation of that branch still needs care.

Tests should pin down four things. First, a request whose connector is destroyed mid-flight surfaces the original NetworkError without a crash. Second, content() over the limit fails and a non-200 gives the stated message. Third, thumbnail() passes the size through. Fourth, errorFrom in Chunk mode both with and without a detail.